The whole-run tests of the built filter module each drive the real dialog, so they are slow, and they now cover more than they are for. Cancel, the close box and a dialog that fails while it is built are checked here too, although lower-level tests are the right place for them. The build failure is triggered through a process-wide environment variable. The coordinate width offered by the host is also tied to the ending rather than to the document. What is wanted is a whole-run suite that proves only that Apply, with or without tilt-shift, writes the engine's picture over the pre-filled output.

Today the suite has a `run` helper returning a `run_result`, an `ending` enum with four values, and one large test that loops every layout (gray 8, RGB 8 and 16, RGBA 8 and 16) over Apply, Apply with tilt-shift, Cancel and the close box. For the two cancelling endings it expects the result word to equal `userCanceledErr` and the samples to be the original. A second test sets `ZORVANE_STANDIN_FAIL_NODE` to "convert", closes the box, and expects one message box with a fixed text and caption, a cancelled result, no leftover window and no live engine objects. The `big_document` flag is passed as "not the close box", so which coordinate width the host uses depends on the ending, not the picture.

Each of those cases costs a full module load, a dialog and a preview wait. The cancel and close paths do not need the engine's result to be rendered. Whether the entry point reports a cancel, and whether the host leaves the document alone, are properties of the host entry and the host. Their own tests can pin those down more cheaply and more precisely. The build-failure case is really about object lifetime in the main window: the dialog and its timer must be gone before the exception leaves. The main-window fixture can now select a failing node itself, through `failing_node`, so that case goes to a `failing_thumbnails` test there. It checks that `open()` throws `interface_exception`, that no preview dialog is found, and that no engine object survives once source, result and engine are dropped. That also removes the environment variable, which leaks into anything else in the process if an assertion exits early.

So I am narrowing this file to Apply only, looping `tilt_shift` over false and true. I am also dropping the `run` helper, `run_result`, `ending`, the `cancelled` constant and the `done` member, and inlining the thread body in the loop. I could keep the helper for a single caller, but it would mostly carry parameters that no longer vary. The coordinate flag becomes `planes == 3`: RGB documents get the 32-bit coordinates and gray and RGBA the older 16-bit ones. Across the layouts, both widths then get exercised with a real Apply, instead of the 16-bit path appearing only when the close box ended the run.

The fixture's `SetUp` that deletes the settings key can go. The loop already deletes it at the start of each iteration, before it optionally writes `ActiveFilters` as 4 | 16 for tilt-shift, and `TearDown` still cleans up. The script is now always wait-until-ready on the done text, then `press(IDC_APPLY)`. I need to check that `done_text` is fine to call on the runner thread; it only reads the module handle, so it probably is.

The assertions keep their existing meaning. The script played out without expiring, no message box was shown, no window was left on the thread, and the input buffer is byte-identical. The selectors are exactly 1 to 5, the result word stays 0, and no engine objects are live. Every sample must match `expected_after_apply`, and the failure message now says this also means none of the pre-filled pattern survived. The guard that tilt-shift output differs from the plain enhancement stays, so the tilt-shift case cannot pass vacuously.

What I lose here has to exist elsewhere. The result word on cancel and close, the untouched document, and the exact error box text and caption for a failed build are no longer checked in this file. The new main-window test covers the lifetime side but not the box. I still need to look at whether the host-entry tests check the box text, the cancel code and the emptied selectors for these roads. If they don't, I add them there before relying on the comment that says they do.